When a local copy of a design cannot be saved, for example because the disk is full, read-only or the folder is not writable, the user gets nothing useful. The durable private-file write only hands back a ready-made failure about the file, and the system's error number behind it is lost. The copies code needs that number so it can tell the user in plain words why the copy could not be saved. The other callers of the private-file writer must keep getting the failures they get today.

Right now the internal `escribir` helper returns `Resultado<struct stat>`. On any failure it builds `falloDe(fichero, errno)` at once: when `mkostemp` fails, and when the write or `fsync` fails after the temporary is unlinked. Both `escribirPrivado` and `escribirPrivadoDuradero` pass that result on. By the time a caller such as the local-copies code sees the failure, it is an already-worded `Fallo`. The only way to learn whether it was ENOSPC, EROFS or EACCES would be to pick apart its text, which is fragile. The copies code wants its own sentence ("el disco está lleno" and so on), so it needs the raw number.

I'll have `escribir` return a small plain struct holding the new file's `stat` and an `int` error, with 0 meaning success. Each public wrapper then turns that into its usual `Hecho` or `Resultado` by calling `falloDe` itself, so what those callers receive stays the same. A new entry point does the durable write and returns only the number. I prefer this to adding an errno field to the shared `Fallo` type, because that type is used everywhere and only this one caller needs the number. One edge case needs care: if the write fails while `errno` is still 0 (`escribirTodo` may not always set it), returning 0 would look like success. So a failure with no error number reports EIO instead. The folder sync still happens only after a durable write succeeds.

The header needs the new declaration. The copies code will call it and map the number to its reason. Tests should check three things. A write into a missing or read-only folder gives a nonzero number and leaves no hidden temporary file behind. A good write gives 0 and leaves the file in place with mode 0600. The existing wrappers still fail and succeed as before.